When a "closes at once while the load hangs" test fails, it fails through three bare expectations on a result struct. The output does not say which condition broke or by how much. Each such test also repeats the same three checks. I want one check per test that reports what went wrong, such as how long the close took.

Right now CloseWhileFrozen returns a HungClose struct with three things. One is `took`, how long the close callback ran. Another is `joinWaited`, whether JoinHandedThreads was still pending after 200 ms. The last is `joinedAfterThaw`, whether it finished within 60 seconds after Thaw. Every caller, such as the RuleList and Dialogs tests, repeats EXPECT_LT on `took` against 100 ms and two EXPECT_TRUEs. A failure then shows raw booleans or a nanosecond count with no context.

I'll make the helper return a ::testing::AssertionResult, so each test becomes a single EXPECT_TRUE. The helper still runs every step before judging, so Thaw always happens and no thread is left hanging. After that it checks the three conditions in order and returns the first failure with a plain message. The duration is converted to milliseconds in that message. The header now needs gtest and no longer needs chrono. The source already includes chrono, so including it a second time does no harm. Each caller changes the same way. The hung-load tests themselves pin down the behaviour.